The stat query has its own month-of-date parser for stored trip dates. The trip-date code is where stored dates are meant to be understood. Month counting should read dates the same lenient way, from that one place, instead of keeping a private copy of the rules.

CStatQuery::MonthOfDate splits a stored date on runs of "/", skips empty fields, and reads the second field with ReadDecimalInt. It returns 0 when there is no second field. CountCatchesByMonth uses it to pick a counter slot. This duplicates knowledge about the stored date form, and that knowledge belongs with the trip-date code. I plan to give the trip-date code a lenient splitter, ReadStoredDate, that returns year, month and day fields, plus a StoredYearText helper. CountCatchesByMonth then takes index 1 of the result. I will drop MonthOfDate from the header and the source, along with the now-unused DecimalInt include. The existing range check of 0..12 on the month stays.

The month assertions move out of the chart test into a trip-date test, and the chart test is renamed to match. That test should keep the cases "2004/05/03", "2004", "2004/ 11x/3" and "2004//7/3". It should also pin a leading slash, non-numeric text, the empty string and a surplus fourth field. Last, it should check that the fields compare in calendar order, not text order.